Some batch tests need a transcoding job that is still running when the test checks on it. Today they use a long 440 Hz tone WAV, for example five minutes of it. Writing that file costs real disk space and time, and a fast transcoder can still finish, or nearly finish, before the test looks. That makes the tests flaky. The test helpers should be able to produce a long WAV input, an hour or so, that costs almost nothing to create or store. Its job should stay running reliably until the test stops it.

WriteToneWavOf builds the 44-byte PCM header inline. It works out the data size from the frame count and bytes per frame, packs the RIFF, fmt and data chunks with small u32 and u16 lambdas, and then writes one second of tone again and again to fill the file. Any test that needs a long-running job has to pay for every sample on disk. Five minutes of 44.1 kHz stereo is already sizeable, and an hour would be far worse. Even a large file gives no guarantee that the job is still alive when the test inspects it between event-loop turns.

What I want is an hour of silence whose samples take no room. A file of zeros needs no data written: I can write the header and then call QFile::resize to the full length, which leaves a hole the filesystem reads back as zeros. To do that I need the header on its own, so I am moving it out into a WavHeader(frames, rate, channels) function. WriteToneWavOf then calls it with the same arguments and gets the same bytes, so its output does not change. A new WriteSilentWav(path, seconds) writes WavHeader(frames, 44100, 2) and resizes to header size plus frames × 4. It returns true only if both the write and the resize succeed. Silence rather than tone is the point: repeating the tone would need real writes.

There is a limit to watch. The data size is cast to quint32, so the header has a 4 GiB ceiling. An hour of 16-bit stereo at 44.1 kHz is 3600 × 44100 × 4 = 635,040,000 bytes, well under it. The RIFF size field, 36 plus that, also fits. The job keeps running for a second reason too: the transcoder's progress output for an hour of audio fills the pipe, so the job cannot end while the program reads none of it. I am putting that reasoning in the comment, because the tests rely on it.

The callers need updating. The abort test should switch from WriteToneWav(input, 300) to WriteSilentWav(input, 3600). The batch tests probably want a helper that drops an hour of silence into the job folder. The abort test should also stop relying on fixed sleeps and wait with a timeout until the folder is back to its earlier state, apart from the log. Tests should pin down that the job is still running when checked, and that stopping it removes the unfinished output.